The misbehaving test server still records every request line under a lock and exposes that list, but the client tests will no longer read it. It should do only what it exists for: accept, read the line, then misbehave.

Right now FakeServer keeps a `QList<QByteArray>` of trimmed request lines, guarded by a mutable `QMutex`, and hands out a copy through `requests()`. The only reader is the client test that checks that a repeat of an unanswered `SetEfetivos` carries the same write key. That test's helpers, `nfArgs` and `keyOf`, go with it. The key-on-repeat behaviour is to be covered end to end in the screens' tests instead, so the recording on the fake server is left without a caller.

I'm dropping `requests()`, the list and the mutex, along with the `QByteArray`, `QList` and `QMutex` includes. In `run()` the line still has to be read before the behaviour switch, so `readLine()` stays but its result is thrown away. Keeping the recorder "just in case" would leave a lock in a helper that no test exercises. Nothing else on the fake server changes: `port()`, `connections()` and the stop flag stay as they are. I still need to grep for any other caller of `requests()`, and the client test file should lose the jsonrpc, write-key and QJson includes it only needed for the removed check.